The criteria sheet's Options page gives no way to ask for compressed files to be searched inside. A gzip'd log or an xz-packed text file is matched as raw compressed bytes, so the Containing text search misses text that is really there. The page should offer a checkbox with a keyboard accelerator for searching inside compressed files and archives. It should show and save the document's setting like the other options, and it should be remembered with them when "RememberOptions" is on.

Today this header declares the Options page with five controls: the exclude-filename and filename-case boxes, the DOS/regular expression radio pair, and the two contents boxes (regular expression, match case). Each has a text constant with an accelerator, a control id, an accessor and a member. The criteria model, command line and remembered settings are getting a searchCompressed field. Without a control here, the user can only set it through the command line. The remembered settings, through the SearchCompressed entry, can also reach it.

I'll add one more checkbox that follows the existing pattern exactly. It gets a label constant, "Search &inside compressed files and archives", an id of 1130, a searchCompressedBox() accessor for tests, and a searchCompressed_ member. The constructor places it in the contents group after match case, since it is about contents. loadPage and savePage copy criteria.searchCompressed the same way as the other booleans. The "i" accelerator needs checking against the page's other labels. I picked an id that does not collide with the ones listed here, but the rest of the dialog's ids probably still need a look. The header comment changes to say six controls and drops the fixed "eight options", because the remembered list grows to nine.

Tests should pin down a few things. The box reflects criteria.searchCompressed on load and writes it back on save. Saving with RememberOptions stores it under SearchCompressed, which defaults to 0. The box is reachable by its id and accessor.